The fuzz-target header comments describe the size cap vaguely, as "none beyond the input's" and "the fuzzer's allocation limit", without giving numbers. They should state the actual limits that `make fuzz` sets, the same way in every target, so a reader knows which inputs and allocations can be reached.

Today this target's header says the only size cap is the input's own, and that images declared larger than "the fuzzer's allocation limit" fail to allocate and are left out with their message. That is accurate but gives no numbers. The real limits come from `make fuzz`: -max_len=32768 caps inputs at 32 KiB, and ASAN_OPTIONS max_allocation_size_mb=64 with allocator_may_return_null caps allocations at 64 MiB. The sibling targets word the same fact in different ways. The MRC parser's header is the most detailed and names the ASAN options but not the values.

I am giving every target one shared opening sentence that names both caps and who sets them, followed by "Nothing is skipped:" and then each target's own behavior beyond the cap. For this one, that behavior is images left out with their message. The sentence about reading each input twice stays as it is. Because this is a comment-only change, there is nothing to test. I should still check that the makefile really passes those exact values, so the comments are not wrong on day one.